Writes to the unit membership rows (tb_cadre_node) are scattered. The unit member list code, the member transfer, and the cadre post-summary code each build their own update and delete statements. When one of these fails, the member list operations (reordering, moving, adding members) report only a bare failure, so the database's error text is lost. I want every membership write to live with the rest of the membership code, so there is one place to read and change how these rows are modified. Every failure should carry the database error back to the caller.

Membership rows are inserted only through ensureMember in the membership module, but other writes happen elsewhere. The member list file has swapMemberOrders, moveMemberTo and addMembers. They return Outcome and turn any failed exec or commit into Outcome::failure({}), which drops db.lastError(). transferMember deletes the old membership with its own SqlDeleteHead statement built from a local where clause. The cadre post-summary code has clearSummaries and, inside summariseMemberships, either nulls zwList and rzsjList or deletes the row by CnID. The same table is edited in several styles, and only some of them keep the error.

I'll move the three ordered operations into the membership module unchanged, returning Result types. To keep them readable, I'll add two file-local helpers. One is run, which execs a statement with optional bound values and returns Failure{{}, db.lastError()} on error. The other is commit, which does the same for a Transaction. Each step returns early on failure, so the Transaction goes out of scope uncommitted; I believe that rolls back, but I should confirm it in the Transaction class. addMembers becomes Result<int> and still counts only the rows ensureMember actually inserted, so cadres already in the unit are skipped. I considered giving every single-statement write its own transaction, but callers like transferMember and the summary pass combine several writes and already manage the scope. So those helpers stay plain statements, and the header says a caller making more than one change wraps them itself.

For the scattered deletes and updates I'm adding removeMember (by cadre and unit), removeAllMemberships, removeMembershipsOfUnits, closeOrderGap, clearPostSummaries, writePostSummary and deleteMembership. removeMembershipsOfUnits takes a parenthesised select of unit IDs as text, because that is how the unit deletion probably supplies them; I should check that caller. writePostSummary binds posts and months as parameters, so null QVariants give SQL null. Its unbind flag appends bind=False. The kept-without-posts case in summariseMemberships then becomes writePostSummary with empty values and no unbind.

The edge cases are mostly in moveMemberTo. When the target is at or above the current position (targetOrder <= currentOrder), rows with zwOrder >= target and < current shift up by one. Otherwise rows with zwOrder > current and <= target shift down. The current order is excluded from both ranges, so the moved row can still be found by its old order and ZwCadreID. When target equals current, the shift range is empty and the second update writes the same value. removeMember deliberately leaves a gap in the orders; closeOrderGap closes it for members after the one who left. In transferMember I need to check that the old where clause meant cadre and source unit, so that removeMember(cadreId, fromUnit) deletes the same row.

Other changes follow. The member list file loses its three definitions, and its callers must now handle Result<void> and Result<int> instead of Outcome, including reading the count. The cadre summary code drops its SqlText include and clearSummaries, takes TDataM instead of the database, and passes CnID as qint64. Any other direct tb_cadre_node writes still need a search, since the header comment will claim they all go through the membership module.

Tests should cover these points. addMembers returns the number actually inserted and skips existing members. A failure part-way through leaves nothing committed and returns the database error text. moveMemberTo gives the expected orders when moving up, moving down, and staying in place. swapMemberOrders exchanges exactly the two rows. removeMember leaves the other members' orders alone until closeOrderGap runs. writePostSummary with empty values stores nulls, and clears bind only when asked.